When a client sends two login requests back to back on one connection, the server can handle them at the same time on two pool threads. A computer can then keep a slot that points at a dead connection, with its client program still marked online after every connection has closed and its delay has passed. Logins on one connection should run strictly in order. The second should find the first's result and only repeat reply 56, or find the connection already closed after a refusal. Nothing should be left behind in the computer's slots.

The login request (code 3) is probably dispatched to a pool thread for each message, with nothing that ties two messages from the same connection to each other. If two logins from one connection run at once, both can pass the check and claim a place in the session's m_ClientConnects. One claim is then never released when the connection closes, so kOnlineClient stays set in m_byOnlineFlags. After a refused upload login, the second login could also race the close and register a connection that is already going away. I still need to look at how the production login path claims a slot and where it could serialize per connection. The likely fix is to queue or lock per connection, so that the second login sees the first's outcome instead of redoing the work. Merely tolerating two slots would leave the online flag wrong.

This file covers the client link, so here I pin down the observable behaviour. I'll extend the header comment to list the new case and pull in the shared waiting helper from tests/support, because the check at the end has to poll until the close delay has passed. It must not assert at once.

The test sets OPT_Password to "secret" and runs two cases, each over 40 connections so that two pool threads are likely to meet at least once. In the first case, both logins are plain. I expect two replies 56, and both must carry 1 in p[1], so the second login repeats success and is not refused as a duplicate. In the second case, the first login is an upload login with the wrong password, and I expect the connection to close. The second login must not bring it back.

One subtlety is that a login's removal from the table of connections not yet logged in runs on pool B. Until it has run, a newer connection from the same address would close this one as replaced, and that would hide the very leak I am looking for. So I drain after each connection before opening the next one. After the loop I drain again, close every client, and wait up to 5s until no slot of the computer is held and the online flag is clear. I read both under the session's m_Mutex. If the wait fails, the message reports how many slots are still held, which makes a leak easy to see.